Powell, like the other minimisation methods, reports its result as a bare integer code and writes chi-square per degree of freedom into an out-parameter. That value means something only for some outcomes, and callers cannot tell how many iterations ran. Powell's own bookkeeping is also spread over loose workspace members, and some of them are written but never read. I want each method run to return one result: the outcome as a `FitOutcome` value, chi-square per degree of freedom (not a number when there are no statistics), and the number of iterations begun. The numerical behaviour must stay the same.

Today `Powell(double& out)` returns an `int` such as `kFitConverged`, `kFitSingular` or `kFitIterationLimit`. It sets `out` from `FinishStatistics()` only on convergence or at the iteration limit. If `PowellStart` fails it returns `kFitNotConverged` and leaves `out` untouched. The loop counter `k` is local to the `for`, so the count of iterations is lost. The state lives in members: `m_best`, `m_second`, `m_newest`, `m_t`, `m_rhs`, `m_tmp`, `m_minStep`, `m_tNew` and `m_lineState`. `m_lineState` is only ever set to -2 or -3 and nothing reads it. `m_tNew` and `m_minStep` are really locals of one line search.

The shared header is replacing the integer codes with a scoped `FitOutcome` and a result struct, `MethodRun`. That struct holds the outcome, `chisqDof` and `lambda` (both not a number by default) and `iterations`. Marquardt and Expansion are moving to it, so Powell has to return `MethodRun` as well. It also has to pass `FitMethod::Powell` to `LogHeader` instead of the index 2. `InvertInPlace` now returns `bool`, so the `!= 0` in `PowellStart` goes away.

For the counts I hoist `k` out of the loop, as Expansion does. A start failure ends with no statistics and 0 iterations. Convergence at pass `k` ends with statistics and `k + 1`, because passes 0 to `k` were begun and the closing log line is not counted. A singular border update at pass `k` ends with no statistics and `k + 1`. The iteration limit ends with statistics and `k`, which equals `m_nCut`. I route these through `EndWithStatistics` and `EndWithoutStatistics`, the helpers the other methods use. I still need to check that they call `FinishStatistics` only in the first case, so the singular path keeps leaving `h` alone as it does now.

I could just rename return values and leave the members loose. I would rather gather Powell's state into an `m_powell` group holding `best`, `second`, `newest`, `t`, `rhs` and `coefficients`. That makes clear which fields belong to this method. It also lets me drop `m_lineState`, `m_tNew` and `m_minStep` in favour of locals (`tTrial`, `tVertex`, `minStep`). I split `PowellLineSearch` so that computing the direction and its smallest step sits in `PowellLineDirection`. I split `PowellReplaceDirection` into choosing and building the new direction (`PowellNewDirection`, which returns `q`) and the bordered inverse update (`PowellBorderInverse`, which returns `false` when `delta` is too small). The wrapper copies `trial` into `a` first, exactly as before.

One subtlety is the scratch buffer. The old code reused `m_tmp` both for the coefficients of the line search and as scratch in the inverse update. I keep that reuse, with `coefficients` doubling as scratch in `PowellBorderInverse`. It is only safe because `PowellNewDirection` has finished reading the coefficients to pick `q` before the border update overwrites them. The order inside the wrapper must not change. `u` is `m_direction`, which `PowellNewDirection` probably fills with the new direction's products, so that needs a look too. The relabelling, the parabola test, the tie-breaking for `q` and the `b = 0 counts as positive` clamp all stay as they are.

Tests should pin down the values Powell returns. A converging fit should give the same chi-square per degree of freedom and standard errors as before, and `iterations` should equal the last logged pass plus one. A fit capped by `nCut` should report IterationLimit with `iterations == nCut`. A start failure should report NotConverged with 0 iterations and `chisqDof` not a number. A singular direction update should report Singular with `chisqDof` not a number. `lambda` should always be not a number for Powell.